When a Cloze (embedded answers) question is imported, the answers inside its parts are not read the way Moodle reads them. Moodle decodes each answer's character references once, so "&lt;" becomes "<" and "&amp;lt;" becomes "&lt;". Here such answers keep their encoded form or are decoded differently, so imported answers may not match what Moodle stores and grades. Decoding should follow Moodle's HTML 4.01 rules exactly: named and numeric references are decoded once, and anything Moodle leaves alone is kept as written.

The only helper here that turns HTML into text is htmlToPlainText, which hands the whole fragment to convert(html, nullptr). That does more than an answer needs. It probably drops tags and reshapes whitespace, while Moodle only applies html_entity_decode() to the answer string. The Cloze parser is being rewritten around Moodle's own regular expressions, and its answers are "decoded once". So I need a plain decoder that touches nothing but references, and I'll place it next to htmlToPlainText so the libxml entity table can be reused.

I scan for "&" and look for the next ";", but only accept it within 40 characters so a stray ampersand doesn't swallow the text. For named references I ask htmlEntityLookup, which only takes Latin-1 names, so I skip anything else. I leave "apos" alone because HTML 4.01 does not define it. A numeric reference must consist only of decimal digits, or hex digits after "x"/"X", with at most 8 of them. It is accepted only for the code points HTML 4.01 allows: tab, LF, CR, printable ASCII, 0xA0 to 0xD7FF, and 0xE000 to 0x10FFFF. That means NUL, C1 controls and surrogates stay as written. After a match I jump past the semicolon, so "&amp;lt;" gives "&lt;" and is not decoded twice. A failed match copies just the "&" and goes on.

The Cloze reader then has to call this on each alternative before undoing "\}" and "\#", and the function needs a declaration in the header. A test should check that "&amp;lt;" becomes "&lt;", "&#x41;" and "&#65;" become "A", "&nbsp;" becomes U+00A0, and that "&apos;", "&#0;", "&#xD800;", unknown names and an unterminated "&" all come through unchanged.